The print page's setup is more roundabout than it needs to be. It keeps its own stored reference to the data module that nothing else on the page seems to use. It also routes the two subject look-ups for the detail report through a generic adapter and a separate wrapper function. This is a cleanup. The detail report should get pre-subject names and subject groups exactly as it does now, with less indirection and no leftover member. Printing behaviour must not change.

The anonymous namespace holds a `lookup` helper. It takes a plain function pointer with the signature (TDM&, five QStrings) and wraps it in a `SubjectLookup` lambda that captures `dm` by reference. A second helper, `pre_subject_names`, exists only so that `get_pre_subjects` fits that signature, because the lookups routine returns a struct and the report wants just its `names`. So the connection to the report is spread over two helpers. The page also stores `TDM &DM`. In this file it is only initialised in the constructor list, and it is probably unused elsewhere. I still need to check every use of `DM` on the page before I delete the member from the header.

I will set the two callbacks directly in the constructor. The pre-subject one becomes an inline lambda that captures `dm` and returns `.names`, which is the same thing the wrapper does now. `get_subject_groups` already has the right shape after its first argument, so `std::bind_front` with `std::ref(dm)` fits better than another lambda. The `std::ref` matters: a bare `dm` would be copied into the binder, or fail to compile. It also keeps the current capture-by-reference lifetime, where `dm` must outlive the page. That is already assumed, since `detail_report` and `overview_print` take it too. `bind_front` needs C++20 and `<functional>`. If `get_subject_groups` is overloaded, taking its address becomes ambiguous, so I will check that.

Nothing in behaviour should change. A test should build a print page and call both callbacks with known arguments. It should check that the pre-subject names and subject groups match direct calls to the lookups routines.